When the registration window is closed with the window's close event (for example the title-bar close button) while a grid cell is still being edited, the typed text is thrown away. The close key already keeps it. Closing the window either way should save the pending cell edit, so typed data is not silently lost.

Right now CloseForm and closeEvent each repeat the "is a run on the stack" check. They set m_closeRequested and m_control.stopRequested, and they call StopPortTransfers. Only CloseForm goes on to call CommitGridRow before accept. closeEvent just accepts the event and calls QDialog::reject, so a name still open in the grid's line editor never reaches gtnhdd. The cause is that the two paths have drifted apart. Adding one more CommitGridRow call inside closeEvent would fix this bug but leave room for the next drift. Instead I'll move the shared logic into one helper, StopForClose. It sets the stop flags when a transfer or step is running and always stops port transfers. It returns false while a run is on the stack and otherwise commits the grid row and returns true. CloseForm then accepts, and closeEvent accepts the event or ignores it.

A running transfer must still block the close, and no commit may happen then, because the window closes later, once the run returns. The test should open a cell editor on row 0, column 2 and type "1층" without leaving the cell. It should then check that close() returns true and that azwz for nh 000000000001 holds the text.